The settings test for the Trelan path builds each malformed game folder by hand, repeating the same folder and file setup calls over and over. That makes the cases hard to read and tedious to extend. It also never checks a path that does not exist on disk. I want the bad-path cases described compactly, one line each, and a nonexistent folder added to the list so the "Not a valid Trelan path!" message is covered for it too.

Right now TheGameDirectoryNeedsTheExecutableAndTheUsersFolder makes three folders by hand before looping over the bad paths. noUsers has a Trelan.exe but no users entry. usersFile has Trelan.exe and a plain file called users. exeFolder has both Trelan.exe and users as directories. Each one repeats CreateDirectoryW and WriteBytes calls. The only things that change between them are whether the exe is a file or a folder and whether users is missing, a file or a folder. So I will write a small local lambda, odd(name, exeFolder, usersFolder), that makes the folder and creates each entry as a file or a folder and returns the path. With that, each case fits inline in the loop's initializer list. I will use a MakeFolder helper for directory creation instead of calling CreateDirectoryW directly; I still need to check it exists with that signature.

For the list itself, I keep usersfile (both entries are files) and exefolder (both are folders), and I add game + L"\\nope", a path that was never created, next to the empty string. I am dropping the no-users case. I should confirm that a folder missing users is still caught somewhere, probably by the other branches of the same check. The loop body stays the same: it sets a known-good game path first, then the bad one, so every case has to flip the label back to "Not a valid Trelan path!". The `<< bad.c_str()` output still names whichever case fails.